The test helper that runs the installed program on a pseudo-terminal (to check how it leaves after F10 or a signal, at a chosen screen height) carries its own copy of all the terminal plumbing: opening the terminal, forking, setting the environment, polling output, timing out, reaping the child. The shared pty test helper already does almost all of this, but it only supports a fixed 80x25 terminal and cannot send the program a signal. I want one shared way to drive the program on a terminal, with the screen height chosen by the test, so the two cannot drift apart.

Today `run_on_pty` builds everything by hand. It opens a master with `posix_openpt`, forks, calls `setsid`, and opens the slave as the controlling terminal. It sets an 80-column window of `rows` rows and exports TERM=xterm, NIMB_DRIVES and TZ=UTC. It changes to drive C and execs the program. The parent then polls the master in 100 ms steps for up to 60 seconds and appends every byte to `result.out`. Once "removing them." appears, it either sends `sig` or writes the F10 sequence. It sends SIGKILL at the deadline, and it fills `status` and `signal` from `waitpid`. `test::pty_program` already does the same job through `forkpty`, with the same working directory and TERM. It hardcodes 25 rows and can send keys but not signals. That is the only reason this file needs its own copy.

So I want to extend `pty_program` rather than keep a second pty driver. It gets a trailing constructor argument for the row count, defaulting to 25 so existing callers still get 80x25, and a small method that delivers a signal to the child. Its doc comment should then talk about an 80-column terminal of the given rows. With those in place, `run_on_pty` shrinks to this: construct the program with no extra env, no hangup ignoring and the requested rows. Wait up to 60 seconds for the marker text. Send the signal or F10. Wait up to 60 seconds for exit. Copy `program.out` into the result. The includes for chrono, fcntl, poll, ioctl and wait are no longer needed here. I keep csignal, since the tests probably still name signals.

The main point to get right is how the exit is reported. `wait_exit` returns a single int, and I am treating values of 128 and above as signal plus 128 and values from 0 to 127 as a plain exit status. A negative value is probably a timeout or failure, so it gives status -1 and signal 0. I need to confirm that `wait_exit` really uses that shell-style encoding. If it does, an actual exit code of 128 or more would be reported as a signal, so it is worth checking which codes the program can exit with. I also need to check that NIMB_DRIVES and TZ=UTC are set by `pty_program` the same way the hand-rolled child set them. Otherwise drive mapping or times in the output would change.

There are also edge cases around output and timeouts. The result must still hold every byte the program wrote, including what comes after the marker, while it tears down the screen. So `out` has to keep collecting through `wait_exit` and not only during `wait_for`; that needs a look. If the marker never shows, neither key nor signal is sent and we rely on `wait_exit` to give up after 60 seconds. The old code killed the child with SIGKILL at its deadline, so I should make sure `pty_program` also cleans up the child rather than leaving it running.

For tests, the existing ones that call `run_on_pty` with a short terminal and with a signal should keep passing unchanged. That pins down the row count reaching the program, the F10 path, the signal path and the status/signal split. Other users of `pty_program` should still see a 25-row terminal by default.